Building the price groups in GraphAnalyzer slows down badly when many trades have a NaN or zero entry price. Each such trade starts its own group, and every later trade still checks all of them. Grouping should stay fast on such data and produce exactly the same groups as today.

Today the constructor walks the trades and, for each one, runs find_if over every group in by_price, comparing against that group's first entry_price with within_price_group. A NaN or zero price probably never counts as near anything, so each such trade opens a new singleton group that can never take another trade. Yet every later trade still scans those groups, so the work grows with trades times groups, roughly quadratic when bad prices are common. I'll keep a second list, open, holding the indices of groups whose first price is finite and non-zero, and search only that. Because open is filled in creation order, "first matching group" keeps its meaning. by_price itself still gets every group in the same order, so TradeGroups sees the same input.

This only preserves results if within_price_group really never matches a group that starts with NaN or zero, so I still need to check its exact rule. A test should mix NaN, zero and normal prices, compare the groups against the old output, and run a large all-NaN input that has to finish quickly.